The test checking that a library without the version export reports all zeros uses four separate assertions for the major, minor, build and platform numbers. A failure is spread over four messages. It should be one check that shows the whole set of numbers next to the expected zeros, so a failure is easier to read.

The test loads POSTRINE_VERSION_DEPENDENT with dlopen and sets a reply of 5, 8, 2195, 2 on the dependency. It then builds a WinDllVersion for the dependent's name and checks MajorVersion, MinorVersion, Build and PlatformID one at a time against 0u. If the library wrongly answered with its dependency's numbers, that would show as four separate failures, each naming one field. Putting the four values into a std::vector<std::uint32_t> and comparing it against a vector of four zeros gives a single failure that prints the whole tuple. That makes it obvious that the dependency's 5, 8, 2195, 2 leaked through. This matches how other tests in the project are being tightened into fewer, fuller checks.

I need to include <vector>. The uint32_t element type matches the fields, so the comparison is exact and has no signedness warnings. The rest of the test, including the check that the dependency answers 5 when asked by its own name, stays as it is. I'm not adding a helper, because this is the only place in this file that compares all four fields at once.